The Zarnel dialog needs keyboard checks. Today nobody verifies that Tab moves through the temperature inputs and buttons in a sensible order. Nobody checks that the result fields 1010 and 1012 look read-only or that the dialog keeps a fixed size. Nobody confirms that pressing Space on Apply (1001) or Set to C (1015) leaves focus in an input instead of drifting to Help. Keyboard users rely on all of this, so it should be pinned by tests.

The Zarnel dialog test fixture now shows the dialog and waits for it to be exposed. That is enough for clicks and typing, but not for focus-based checks. For Tab order and focus after a key press, the window probably also has to be active. A shared helper header for dialog keyboard tests, DialogKeyboard.h, is being used across several dialog suites. So I switch SetUp to its ShowForKeyboard and assert on the result. I could instead add activateWindow and qWaitForWindowActive calls here, but that would duplicate what the other suites share.

With the helper in place, I add two tests. The first tabs seven times from the start. It expects focus to go through 1007, 1008, 1009 and 1011, then buttons 1015, 57670 and 1, and wrap back to 1007. The order skips the result edits 1010 and 1012, and those must look read-only. The test also expects HasFixedSize on the dialog.

The second test types 12 into 1007 and presses Space on Apply (1001). It waits until the results are current and expects focus back in 1007. It then does the same with Set to C (1015) and expects focus in 1011. No messages should be raised.

Space matters because Space on a focused button is the path a keyboard user takes. After the button's action, focus could fall through to the next tab stop, which may well be Help. If the dialog code does not already return focus to an input, that code needs a look as well.

FocusAfterTabs, LooksReadOnly, HasFixedSize, Type, Button and ResultsCurrent have to exist, either in the helper or in the fixture. I'll confirm each is available. These tests sit after the anonymous namespace closes, so the fixture must still be visible there. It is, since it is declared in the same file.